The player has no in-player option sheets. While watching, a user cannot set a sleep timer, change the speed, audio or subtitle track, toggle shaders, jump to a chapter, go back to the live edge of a channel they have fallen behind on, open catch-up for the current channel, or search OpenSubtitles for a subtitle and load it. Users have to leave playback or cannot do these things at all. The player should offer each of these from one shared sheet the page can show, plus a visible countdown for the sleep timer and a "behind live" indicator.

PlayerSession today covers queue, favourite, up-next countdown, skip hints and casting, all exposed to QML as properties and invokables. It has nothing for the options a user wants mid-playback. The host interface is gaining the pieces the session needs: the shader list and enabled ids, a setter that saves them, 24-hour clock preference, guide loading, programmes per channel, a catch-up check, openCatchUp, and the OpenSubtitles account. All of them default to empty or no-op, so test hosts keep working. The session is what ties these to the page.

I want one sheet model that every picker fills, rather than a separate QML popup per feature. So the header exposes an optionSheet property of kv::OptionSheetModel and a single openSheet(title, entries, switches). The page shows it on optionSheetRequested and reports back through optionSheetClosed(chosen). The chosen row's action runs only after the sheet is gone. Picking a chapter or a catch-up programme may replace the stream or open another sheet, and running that while the old sheet is still up would stack sheets. openSheet returns false while another sheet is open, so a second request is refused instead of overwriting the first. The switches flag covers the shader sheet, which stays open as rows are turned on and off. m_sheet is a QPointer so a sheet destroyed from the page side does not leave a dangling pointer.

The sleep timer stores a monotonic clock reading in m_sleepAt, not a countdown. A polled QTimer then cannot drift, and sleepLeftMs is computed from the clock. Timings gains sleepPollMs, 60000 by default, so tests can poll fast and move the clock by hand. sleepOn, sleepLeft, behindLive and behindText all notify on clockTicked, so one periodic signal refreshes them together. behindLive is true at 2000 ms or more behind, matching goLive's comment about 2 seconds. canCatchUp hangs off channelChanged, since it depends only on the channel. shadersOn has its own shadersChanged, driven by onSheetPrefsChanged, because the host's setter tells everyone who watches the settings and another place may change them too.

Catch-up and subtitle search need awaiting: the guide may have to load first, and the search is a network call. So they run as coroutines, catchUpSteps and findSubtitleSteps. Their results go through showCatchUp and showSubtitleResults, which are public so tests can feed programmes and hits directly without a network. The subtitle client is held as a shared_ptr so the download still works after the search coroutine ends. Failures surface through messageRequested for the page's message bar, separate from the two-second flash toast.

There is one behaviour change next to this. playing() now reports false while the error banner shows. The sheets and the page controls key off playing, and an errored session with m_playing still true would look live.

Tests should check these cases. A second openSheet while one is open returns false. The chosen action runs only after optionSheetClosed. The switch sheet stays open and persists ids through setEnabledShaders. The sleep timer fires and reports time left once the clock is advanced. behindLive flips exactly at 2000 ms. showCatchUp and showSubtitleResults refuse while another sheet is open. setChaptersForTesting drives pickChapter without a real file. The screenshot run also gains a sheet pass over a generated Matroska film with two audio tracks, subtitles and three chapters.